Every effect rack repeats the same boilerplate. Each one owns its controls through unique_ptrs and overrides paint and resized with the same background-then-controls layout. Each also exposes a static sharedControls. The animated racks, Wow and Chorus, go further: each keeps a visualiser, pointers to four parameters, a 41 ms frame clock and a tick method that feeds the visualiser. Adding a rack or changing a layout means copying all of this. I want each rack to be described mostly by its unit's data, with the animated behaviour shared. The racks should look, behave and be testable exactly as they do today.

Right now WowRack derives from EffectRack and wires everything up by hand. It declares paint and resized, plus a static sharedControls. It holds a WowVisualizer and owns its flutter sliders and four knobs as unique_ptrs. It keeps four raw RangedAudioParameter pointers for drift, variance, rate and depth, and a FrameClock placed last so that it stops before anything it reads is destroyed. A public tick runs every 41 ms and hands the visualiser the unit's state. ChorusRack is the same shape with its own visualiser and four parameters. That duplication is the problem: the animation plumbing is identical except for the visualiser type and which parameters feed it.

I'm factoring the animation into a class template, AnimatedRack, parameterised on the visualiser. WowRack and ChorusRack then inherit the visualiser, the parameter feed and the clock instead of each declaring them. Tying the visualiser type to the base through a template, rather than a virtual hook, keeps the visualiser a concrete member and lets getVisualizer keep a typed return. That matters because the editor's tests use it, and it now has to come from the base.

At the same time the racks stop owning controls individually. EffectRack builds them from the unit's table, and each rack keeps only references to the controls it exposes or needs. For WowRack that is flutterRateSlider, which centreFlutterRange uses when a drag starts. The other sliders and knobs no longer need named members. The references bind to controls the base owns, so the base has to build them before the derived constructor initialises these members. The static flutterRangeAround stays as it is.

Ordering matters for teardown. The old comment about stopping the clock before anything it reads goes away must still hold inside AnimatedRack, and the destructor still stops the animation.

Other racks (BitCrusher, Sampler, Pumper, Chorus) get the same reference-member conversion, and some now include RotaryKnob.h directly. Tests should check that getFlutterRateSlider and getWidthKnob still return the right live controls and that getVisualizer still works through the base. They should also check that dragging the flutter rate still centres its range per flutterRangeAround, and that destroying a rack mid-animation is clean.